The source files do not share one layout. Include order, the gap before trailing comments, the alignment of comment columns and the wrapping of long lines all differ from file to file. The whole tree should follow one consistent style, so that reviews show only real changes instead of whitespace noise.

In this header, the project includes for StartUp and UpdateScan come before the Qt headers. The trailing comments on Notice, Ended and entries_ sit two spaces after the code. Other headers do the opposite, or pad their comments into hand-aligned columns. I want one rule everywhere. Within each include group, the angle-bracket system and Qt headers come first and the quoted project headers follow. A trailing comment gets three spaces, and an aligned run is re-aligned to that minimum. Long lines wrap at one fixed column. A group set apart by a blank line, as in the test file, keeps its place; only its members are re-sorted. I would rather let one formatter configuration produce all of this than hand-edit files, so it cannot drift again.

Nothing in this file changes behaviour. The risk is the include reordering. A header that quietly relied on being included after another may now fail to build, or a missing include may go unnoticed. So I need a full build of every target, including the tests. The check that matters is that running the formatter again changes nothing.